Floating toolbars sometimes end up believing they sit at the screen's top-left corner when they are actually somewhere else. This happens on window managers that put a new window into its own frame. The wrong place gets saved with the layout, so the toolbar comes back at the corner next time. A drag that starts after showing jumps from the corner instead of from where the toolbar is. Re-showing floating toolbars to bind them to the main window can also lose their place. A floating toolbar should always know and keep the place it was last given, whether it was shown or dragged there.

Today FloatToolBar moves the toolbar, fits it to the screen, binds it to the main window and shows it. After that, the only record of where it stands is toolbar->pos(). RaiseFloatingToolBars hides and re-shows a toolbar when asked, or when it is not yet bound as transient to the main window, and it never restores the position around that hide/show cycle. The grip's mouseMoveEvent and the hand-floating branch of ToolBarEvent move the window. They leave no lasting record of the place either.

The cause is probably that some reparenting window managers send the position while the frame is still at the origin, then never send a fresh configure once the frame moves. Qt then caches the corner as the widget's pos. The layout saver reads that, and the next drag offset is computed from it. Nothing in the toolbar remembers what it was actually told, so nothing can correct it.

My fix has three parts. I store the intended place as a property on the toolbar, kFloatPlace. Every drag path and every show refreshes it. Then, on the window's first expose, I move the toolbar to that place again. By that point the window manager has mapped the window, and a fresh move makes the window system answer with the true geometry. Main-window code already has a TOnFirstExpose helper in an anonymous namespace that queues work on first expose. I move it into a shared header so both places can use it, rather than writing a second filter or using a timer. A timer would guess at timing, while expose is the real signal that the window is on screen. KeepFloatingPlace can be static because it only touches the toolbar. In RaiseFloatingToolBars I also capture pos() before the hide and move back to it before the show, so rebinding does not lose the place.

For edge cases, the window may already be exposed, or there may be no window handle; then there is nothing to wait for, so I just record the place. By the time the queued work runs, the toolbar might have been docked, hidden or destroyed. So the work checks isWindow() and isHidden() and does nothing in those cases. The toolbar is the context object, so if it is gone the work never runs. If pos() already matches the stored place, nothing moves. After the corrective move I fit the toolbar to the screen again. The drag paths update the property after every move, so a drag before first expose is not undone by a stale value. FloatToolBar's m_consolidated_float_pos assignment stays where it is.

A test should float a toolbar at a given point and simulate the expose. It should then check that pos() equals that point even if the widget was briefly reported at the origin. It should also check that a docked or hidden toolbar is left alone, and that RaiseFloatingToolBars(true) keeps each toolbar's position.